The sentence test for every rule kind no longer fits how `Rule` is built now that each kind lives in `Rule::Data`. The test should still list every kind with its expected sentence. It should keep checking that `to_string` on a `Rule` yields exactly that text, without rewriting the expectations.

Today `RuleSentence.EveryKind` keeps a table whose entries hold a `Rule`. Each is brace-initialised straight from a kind value such as `R::ByteOrderMark{}` or `R::External{...}`, and the loop calls `to_string(c.rule)`. That relies on a kind converting implicitly into a `Rule`. With the kinds now carried in `Rule::Data`, that conversion probably no longer holds, or is no longer meant to. I still need to confirm exactly which constructor `Rule` offers.

I could wrap every one of the dozens of entries in `Rule{...}`, but that is noisy and easy to get wrong. I could also restore an implicit conversion, but that would undo the stricter construction for the sake of a test. Instead I make the table's field a `Rule::Data`, so the existing initialisers keep working unchanged. The loop then builds `Rule{c.rule}` once before calling `to_string`. The expected sentences stay exactly as they are, including both `External` variants, with and without a code. So the test still pins the rendered text for every kind, now reached through an explicitly constructed `Rule`.